The kill-test runner can only drive an install that it kills at its n-th step. The uninstall has no such coverage: nothing checks what is left on disk when an uninstall is cut off midway, by a power cut or a kill. I want the runner to run a silent uninstall of a given install folder as well, one that ends itself abruptly just before it removes a named file. The kill tests can then check that an interrupted uninstall leaves a state the next uninstall or install can recover from. The install mode should behave as it does today.

At the moment main checks for at least five arguments and builds a SetupExports from the quiet stubs inline, by expanding VEMRA_SETUP_EXPORTS with VEMRA_QUIET_EXPORT. It then fills in installer::Arguments, sets hooks that raise SIGKILL at step n, and calls installer::RunInstall. There is no way to reach RunUninstall, so the uninstall path never runs under a kill.

I'll move the building of the exports into a small QuietExports function in the anonymous namespace so both modes share it, and give main a separate branch for exactly three arguments whose first is the literal "uninstall". That check has to come before the argc < 5 usage check, otherwise the branch is never reached. In that branch I set args.uninstall, args.folder from argv[2] and args.silent, then set hooks.uninstallStep to a lambda. The lambda compares the relative path it receives with argv[3], prints which file it stopped before, and raises SIGKILL. After that I call installer::RunUninstall with the exports, the args, an empty string and the hooks. Killing on a file name instead of a step count makes the tests independent of the order in which the uninstall removes files. It also lets them aim at a specific file, such as the manifest or the binary. The header comment and usage lines need to describe the new form. The install call stays as it was, apart from taking QuietExports().

Edge cases: if the named file is never reached, the uninstall finishes and the runner returns RunUninstall's exit code, the same way n 0 means "never killed" for installs. argv[3] is compared exactly against the relative path the hook passes, so the tests must use that same form. I still need to check what form that is. The tests should confirm that the process dies by SIGKILL when the file is present, that the named file still exists afterwards, and that a second, unkilled uninstall then finishes cleanly.